In the solid calculator windows, pressing Enter in a dimension box does nothing. To get a result, the user has to reach for "Berechnen" with the mouse or tab over to it. Enter in any dimension box should calculate, just as a click on "Berechnen" does, so the keyboard flow stays natural.

Today the CalculatorWindow constructor only wires the two buttons, cmdberechnen and cmdzurück, to their click handlers through rt::onClick. The QLineEdit boxes for the dimensions have no reaction to Return, so typing a value and pressing Enter leaves the result untouched. The boxes are listed in solid.calculator.dimensions, each with a box name. I can loop over that list, look up each box with textBox, and connect its returnPressed signal to the Berechnen button's click slot. The root window should get the same treatment for its degree and radicand boxes.

Connecting to QAbstractButton::click, rather than calling cmdberechnen_Click directly, keeps Enter on the same path as a real press. Whatever the button does on click, Enter does too, and a disabled button stays inert. That needs the QAbstractButton include. A test should, for every solid and every dimension box, type a value, press Enter, and check that the result labels match what a click on Berechnen gives.